When a clone reads a healthy source in one plain pass, the rescue is left in an inconsistent state. The map is marked finished, but the rescue's own phase and pass are never updated. The final status should report a real end. It should be sent only once, after the map's fate is settled, so the log and console show correct end figures.

Today RescueCopy::PlainPassDone sets m_map.currentPos to the map size and m_map.currentStatus to block::kFinished by hand. The Rescue object is left at whatever phase it was in. CurrentPhase() never becomes Finished, and the map's pass is not set. Anything that builds a status from the rescue, such as the GUI log or the console result object, probably sees a copying phase rather than the end. I want Rescue to own this transition. A Rescue::PlainPassDone will set the position, move m_phase to Finished, derive currentStatus from the phase through StatusOf, and set currentPass to 1. RescueCopy will then just delegate to it. Patching more map fields from RescueCopy would duplicate what Rescue already does in Begin.

Once the phase can be Finished after the plain pass, SendStatusAndSaveMapInTime has to stop sending status at that point. The end's status is meant to go out once, after the map is kept or removed, and a timed or phase-change send would come too early. Map saving on its interval stays as it is. A test should pin down two things. After a healthy plain pass, CurrentPhase() is Finished and the map's currentPass is 1. No periodic status goes out once ended, even when phaseChanged is true.